Plots exported as vector graphics, SVG in particular, spill outside the plot area. The painter gives an SVG file no clip region, so a trace that leaves a zoomed plot keeps going across the axis labels. Line segments should be cut to the plot rectangle, edges included, so vector output matches the on-screen drawing. The dotted-line rhythm should also be shared rather than hard-coded.

The core rasteriser draws into a canvas that has been narrowed to the plot rectangle, so the pixel writes probably stay inside it already. The new vector surface hands lines to a QPainter. For SVG output nothing trims them, so a segment that runs far outside a zoomed view gets drawn over the labels. I want a plain geometric clip in the core, next to the rasteriser. Then the vector surface calls it before emitting points, and it stays testable without Qt. I'm using Liang-Barsky on doubles. It cuts the segment to [left, right] x [top, bottom] with the edges counted as inside, changes the endpoints in place, and returns false when nothing remains. A segment parallel to an edge is handled by a zero p: it is rejected only if q is negative. I keep the original start point while computing the new ends, so the x1 and y1 results don't use an x0 that has already changed.

While I'm here, the dotOn test currently uses literal 6 and 3. It should use kDotOn and kDotPeriod, declared next to the header comment that describes three pixels on and three off. The vector dashes can then share the same rhythm. Tests should cover these cases: a segment fully inside stays unchanged; one fully outside returns false; one lying exactly on an edge is kept; axis-parallel segments work; reversed direction works; a segment crossing two edges gets both ends trimmed.